Writing a file's bytes reports its result as a plain text that is empty on success. A caller can easily forget to check it or misread it. The write helpers should return the shared success-or-reason result that the file-move and trash operations are moving to, so all callers check failures the same way.

Today writeAll returns a QString: empty on success, otherwise the reason from reasonOf, which falls back to "the data could not be written" when Qt gives no error string. The header marks it [[nodiscard]], and callers test isEmpty(). I am moving moveNoReplace, moveToTrash and checkTrashRecord to core::Status, so writeAll and syncToDisk should return it too. Callers then test the result itself and read why() for the text. The simplest change is to have reasonOf build the failure directly, so every error path in writeAll already carries it, and to return Status::success() at the end. The retry loop for short writes stays as it is. The header gains the Status include. I drop [[nodiscard]] there and reword the comments.

Callers need updating. In Transfer::transfer, writeError becomes a Status that starts as success, and its why() goes into the KestrelError text. checkTrashRecord keeps its own why string, because close() can still fail after a good write. The tests should pin down three things: success is truthy, a failure keeps the system's reason, and an empty error string still gives the fallback text.